Validation of cache blocks now has to catch damage that only the records themselves reveal: records cut, moved or swapped inside a block, and a chunk whose kernel block belongs to another place or is not in the kernel's packing. The test support code cannot build such blocks yet. It can find records and fix a block's digest, but it cannot rewrite a block's records or swap a chunk's kernel block and keep the header consistent. Without that, tests would only trip the header or digest checks, so the new hole and binding reports would go untested.

The support file already has helpers that locate records (`record_offsets`, `record_length_at`), read byte ranges (`read_part`), recompute a block's digest (`fix_block_digest`) and clear the immutable attribute of a completed block (`make_mutable`). Those cover byte-level tampering, which the digest check catches. The validator is getting stricter. It will report a record whose chunk number skips the expected one, and a chunk whose kernel block carries another number or is not canonically packed. To exercise that, a test has to produce a block that is internally consistent in every way except the order or content of its records.

I'll add four helpers. `read_records` returns each record's encoded bytes without the 4-byte length prefix. `write_records` lays out a given list of records behind the existing header. It sets the header so that the block looks like an honest append, then fixes the digest. `with_block_data` re-encodes an `IMACacheChunk` with its `block_data` replaced. `block_data_of` copies the kernel block out of a record.

In `write_records`, the header fields have to follow the new records. `used_size` becomes `BLOCK_HEADER_SIZE` plus the body. `event_count` is `MAX_IMA_EVENTS` times the record count. `last_chunk_seq` is derived from the last record's `start_event` as `(last_start - 1) / MAX_IMA_EVENTS + 1`. I decode each record to get that value. The list is probably always non-empty in tests, so I won't special-case an empty one.

Completion needs care, and I judge it by `end_time != 0`. A completed block has to end exactly at `used_size`, so after writing I truncate the file to that length. An open block keeps its file size. If it shrank, I zero the tail up to the old `used_size` so stale record bytes don't linger where the reader might still look. The write goes through `make_mutable` first, because completed blocks are immutable.

Error handling differs between the helpers. The two that return `Bytes` can't use gtest's `ASSERT_*`, which only works in void functions, so they throw `std::runtime_error` on decode or encode failure. The void ones use `ASSERT_*`.

In `with_block_data`, I point `chunk.block_data` at the caller's buffer, size the encoding with a null output, then encode. I restore the decoder's own pointer before calling `tidl_IMACacheChunk_free_ext`, so the free never touches the caller's memory and the decoded buffer isn't leaked.

The header comments need to describe the new helpers, and the chain tests will use them. One test cuts, moves or swaps records and checks the exact ranges in `IMA_DISK_CORRUPT_CHUNK`. It also checks that no `IMA_DISK_CORRUPT_BLOCK` appears, which proves the digest fix-up worked. Another test rebinds a chunk to kernel block 7, then gives it a long-varint packing, and checks that each is reported once with that chunk's events.